The chromatogram peak detector reports peaks whose baselines run above the trace. On a real GC SIM run's TIC, a bump at the end of a long background drifting down came out as one peak stretching from the run's start to a dropout, with the drift's area counted as the peak's own. A small apex after a valley, whose signal then falls below the next valley's level, got a baseline above the signal and a negative area. Every reported peak should have a baseline on or below the trace, and a height and area above zero.

Right now `TKSChromatogramPeakDetect::detect` takes each span from `findPeaks(y)` as it stands. It uses the span's start and stop as the baseline ends and computes height and area against the straight line between them. The only guard is that a peak whose height is not above 0 is skipped. Nothing checks that the line stays under the signal between the ends, and nothing checks the area's sign. `findPeaks` bounds a span where the signal falls back under the noise level or at a valley. On a background that drifts slowly, that crossing can be hundreds of scans from the apex, so the span swallows the drift. After a valley, a later point can also sit well below the line joining the valleys, which gives the negative area.

I want two steps. First, trim each flank to where the peak meets its background. Walking outward from the apex, I track the lowest point and stop once the signal climbs back more than some rise above it. Noise alone rarely climbs twice the noise level above a flank's minimum, but a drift back up does, so twice the noise level is a good rise. That means `findPeaks` has to hand out the noise level it used. I'll add an optional output pointer that defaults to nullptr, so other callers stay the same, and set it to max(factor·sigma, floor). That is the same value `spansAbove` gets in the width-1 case. It is the level of the points themselves, which is what the flanks are judged against.

Second, cut the span back until no interior point lies below the baseline. On each pass I find the point deepest below the current line. If it lies before the apex it becomes the new start, and if after, the new stop. Then I recompute and repeat. Moving the boundary to the deepest point, rather than the first one below the line, keeps the walk from crawling one point at a time. Each pass narrows the span, so the loop ends. If the deepest point is the apex itself, the apex stands below its own baseline and the peak is dropped. Rounding can put a point that lies on the line a hair below it. So I allow a tolerance of 1e-12 times the larger end intensity, otherwise the loop would shave off points that lie on the line.

Valley flags need care. A side keeps `valleyStart` or `valleyEnd` only if its boundary is still the original valley point. Once the flank trim or the cut moves it, that side now ends on background, so it is a baseline boundary and the type has to follow. If trimming leaves the start or stop on the apex, there is no flank and I skip the peak. Otherwise the apex would be an end of its own baseline and stand nothing above it.

Height and area then use one "above the baseline" helper. I keep the height > 0 check and add area > 0. An apex can barely clear its line while the trapezoids hold nothing, and such an apex should not count as a peak. The header comment on `TKSChromatogramPeakDetect` and the section comment should state the new bounds and that height and area are both above 0. The README's rules probably need the same wording, and I still need to look at them.

A test should rebuild both shapes from the field. One is a bump at scan 290 on 300 scans of drift, cut off by a dropout. The other is a small apex at scan 25 on a decaying background with peaks on both sides. For every peak it should assert that the baseline is on or below the trace within a tiny tolerance, that height and area are above 0, and that the area equals the trapezoid sum. It should also check that the drift bump starts no earlier than scan 275.